Every record added to or removed from the contest log updates two separate call lookups, one keyed by call, band and mode and one by call and band. Each builds its own joined key and does its own map lookup on this path. I want one lookup per call on a band that still counts records per mode. Duplicate marking and the "worked before on this band" answers must stay exactly as they are, including after records are removed.

Today `IndexAdd` joins a three-part key for `byCallBandMode_` and decides `seenBefore` from its count. It then joins a second key for `byCallBand_` and bumps that through `Bump`, and `IndexRemove` mirrors both. I plan to fold them into one entry per call and band in `byCallBand_`. The entry holds a total record count plus per-mode counts. Nearly every call is worked in only one mode per band, so that mode goes in an inline slot, and any other modes go in a small map. With that in place, the three-part `JoinKey` and `Bump` are no longer needed. I'll write the plain add and remove for `byBandPrefix_` directly, and `IndexClear` only has to clear the two maps that remain.

The risky part is the inline slot after removal. When the first mode's count drops to zero, its name stays behind. A later record in that same mode must not count as a duplicate, and an unseen mode should reuse the free slot. Modes compare as exact text, so "RTTY" and "rtty" count separately. The whole entry is dropped once `records` reaches zero. The test should add RTTY, BPSK63 and rtty records, then remove the RTTY one. After that, a new BPSK63 must still be a duplicate, a new RTTY must not be, and a new rtty must be. The test also pins `m_dupes` on each of those records and what `CheckCall` returns for QQ1A in RTTY on 20m.